The POSIX platform and the web (Emscripten) platform each carry their own identical copy of the logic for opening a file to read, including the check that rejects directories. We want that behaviour defined once and shared, so the two platforms cannot drift apart.

Today both platforms implement open_for_reading the same way. Each calls fopen with "rb", then runs fstat on the descriptor. If fstat fails, or the target is a directory, it closes the handle and returns nullptr. The reason for the check is that on some systems fopen accepts a directory for reading. The web platform's copy even says it mirrors POSIX. Each file pulls in sys/stat.h only for this check. Two copies mean a fix to one can be missed in the other.

I'll move the body into one helper, open_posix_file_for_reading, declared in a small shared header. Each open_for_reading then just forwards to it. I won't have the web platform call the POSIX open_for_reading, because the web file replaces the POSIX platform in the module and defines every function itself. The sys/stat.h includes go from both files. The web file still keeps sys/types.h, and I should check that it needs nothing else from stat.h. A test should confirm that opening a directory yields nullptr, a failed fopen yields nullptr, and a regular file opens.